The g++ 12 coroutine workarounds are each explained in comments that are copied across many files. The copies are worded differently, and some are vague, such as "see async::ready". Each workaround should point to one shared document that gives its rule, so the explanations stay consistent.

In this file, two comments explain g++ 12 workarounds in full. One explains why `CommentTask` bundles what `post_comment` owns behind a single pointer: passing the parts as separate arguments draws a false mismatched-delete warning about the coroutine frame. The other explains why the response is set in two statements and not with `?:`: g++ 12 destroys the result of a co_await inside a conditional twice. The same explanations appear in the session opening, diff action, artifact upload and job task code, and the wording varies from one copy to the next. I want one document, lib/base/async/COROUTINES.md, that lists numbered rules. Each site then keeps only what it does and names its rule.

Here the single-pointer bundle maps to rule 3 and the conditional maps to rule 4. The code itself stays exactly as it is, because only the comments change. Every other site needs the same treatment: braced lists are rule 1, coroutines that wait first are rule 2, and lambdas with captures are rule 5. The document has to exist and keep its rule numbers stable. Nothing here can be unit-tested, but the g++ 12 build should still pass.